The lock tests describe a lock row written without 製程 in two places. One test shows that such a row claims the work-order line for every kind. A separate, short test, using a different made-up row, shows that a row without a time is aged from when it was first seen. Its only comment is "Taken over as any old lock: above." Both tests describe the same kind of row, so a reader has to piece them together. The wanted outcome is one place that shows everything such a row does.

Today LockClaimsTheWorkOrderLineOfTheKindUntilReleased ends by clearing SYSPOLOCK1 and writing a bare row for PC2\bob|77|1 held by 李大同 (D009). It then checks that amy, asking for varnishing, sees 李大同 as the holder. The separate LockWithoutTimeIsAgedFromWhenItWasFirstSeen writes another bare row, held by 工務, with no time. It shows that the first TakeLock at "1131204 0800" may not take over and stamps 鎖定時間 with that time. It also shows that a later TakeLock at "1131204 2000" may take over. Both rows are the same thing: a row from before 製程 existed or from another program. Keeping them apart hides that one row has both properties.

I will fold the aging check into the end of the first test and reuse the 李大同 row rather than invent a second one. The varnishing call now passes amy with an explicit time of "1131204 0800" instead of the shared amy. It checks three things: the holder is still 李大同, mayTakeOver is false, and 鎖定時間 now reads "1131204 0800". A second call with key at "1131204 2000" must then report mayTakeOver. Because the bare row claims every kind, asking with key instead of varnishing still hits the same row. That also shows the stamp counts across kinds. The comment on the bare row should say all of this. It should point to the old-lock takeover test, which sits below this one, for what happens after takeover. Then the standalone test and its "above" comment can go.

Nothing outside the tests should change. Before removing the standalone test, I should confirm that the merged test asserts every expectation it covered.